When a dock is swapped for another one with the same names while its firmware version is being queried, and only periodic ticks notice it (no udev events), the version column can show the old dock's answer against the new dock. The stale answer should never appear. The row should show N/A until the next scan asks the new dock for its version.

The version query waits in a nested event loop, and scanning goes on inside it. So a tick during the wait can find that the dock at the same names is now a different device, with a different devnum. When the query returns, the monitor probably writes the answer onto whatever record now sits under those names, without checking that it is still the device it asked. That is how "old" can reach the table and be announced through devicesChanged. The fix is to note the device's identity, including its devnum, when the query starts and compare it when the answer arrives. If the device changed, the answer is dropped, the row stays N/A, and the device counts as not yet queried, so the next scan asks again. Pausing scans during the query would be the obvious alternative, but it is wrong, because monitoring has to continue inside the wait.

The test starts from no docks and sets the answer to "old". During the query it switches the answer to "new", puts one dock back with devnum 9, and scans. It then checks several things: the row shows N/A, versionQueried() is false, a further scan shows "new", and no devicesChanged ever exposed "old".